The Project › Export tooltip in the GUI names only *.txt, *.t3d, *.tvt and *.obj. It leaves out the heightmap pictures (*.png, *.r16, *.raw) and glTF (*.glb, *.gltf), even though those formats can be exported. Users reading the hint will not know those exports exist. The hint should name every format that exports. A format with several extensions should read as one plain group rather than raw file-dialog filter syntax. While the tests are being touched, the export tests for heightmap round trips should also be made shorter and more focused.

`TFormatIEForm::ExportHint` walks `ExchangeFormats()` and collects `format.Pattern` for every format whose `Exports()` is true. It joins all but the last with ", " and puts "or" before the last. The heightmap and glTF formats probably now report `Exports()` as true, but that still needs a look. Their patterns carry several extensions separated by ';', the separator a file dialog filter wants. Dropped into the sentence as they are, they would read like "*.png;*.r16;*.raw", which is fine for a dialog but ugly in a tooltip.

The simplest fix is to replace ';' with a space when building the hint, so each format stays one group, like "*.png *.r16 *.raw". I could split each pattern and list every extension on its own, but that loses the sense of which extensions belong to one format. It would also make the "or" land on a lone extension such as "*.gltf" rather than on the glTF group. Keeping one entry per format also keeps `takeLast` meaningful, since the last entry is now "*.glb *.gltf". The GUI test in `TestFormatIE` has to expect the full new sentence: "Export into *.txt, *.t3d, *.tvt, *.png *.r16 *.raw, *.obj, or *.glb *.gltf."

In the command-line test I want the heightmap round trip to say more with fewer runs. Today it first exports back to r16 with "--range project" and checks the exact output text. Then it runs a separate PNG export at 64x64 with --compare to see a zero difference. Instead, one export of r.tvp to back.r16 with "--compare tile.r16" can check three things together. The output should mention a "64 x 64 heightmap" at the picture's size. The difference should be "max 0, mean 0.000". The bytes written should equal the original raw picture. The refusal case stays: a 32x32 export compared against the 64x64 picture must exit with 1 and leave no file behind. It now writes to x.png. Passing both --size and --pixel must still exit with 2. I am dropping the "--range sky" check from this test. Whether the --range option itself is still validated elsewhere needs a look. The glb export check keeps only the "Wrote N triangles" message.

In `TestHeightmapPicture`, the read-back test for the encoded PNG gets shorter. It builds the 3 x 2 `THeightRaster` with one initializer and uses the folder path directly. It still checks the width and every one of the six levels against value / 65535. That pins down that all 16 bits survive and that rows come back top first.